The C++ sources are not laid out consistently. Some files wrap constructor initializer lists and ternaries at a narrow width, others run long lines past it. Closing braces of anonymous namespaces are sometimes bare and sometimes marked. Include order also varies. This makes diffs noisy and reviews harder. The whole tree should follow a single formatting style, with no change in behaviour, so that future edits only show real logic changes.

In this text-box helper file, the constructors of KeyFilterObject and PasteValidator spread their initializer lists over a separate line. The anonymous namespace ends with a bare closing brace. In FilterKeyPressValuesPi, the ternary that builds parts from allowedCodes has its colon branch aligned under the question mark, hanging far right. None of this is wrong, but it doesn't match the style being applied across the project. The other files get the same treatment: short one-statement functions like isRateRow, isSaved and nameOf collapse onto one line, and long expressions wrap before the binary operator with a fixed indent. Over-long calls break after the open parenthesis or after an argument, and includes are sorted so "app/MenuRow.h" moves ahead of the lowercase headers. I'm applying one formatter configuration to everything rather than hand-editing, so the results are mechanical and repeatable.

Here that means fitting each constructor signature and its initializer list on one line. KeyFilterObject's empty body opens onto its own lines, while PasteValidator keeps its body with the refused(edit->text()) call. The namespace brace gets a "// namespace" comment, and the ternary breaks so that "?" and ":" each start a continuation line. Nothing semantic may move. The same std::move of the filter, the same split with KeepEmptyParts and CaseSensitive, and the same early return of 0 on empty codes must all stay. The existing tests should pass with only their layout touched, and running them after a clean rebuild is enough to confirm it.